The About box's description text has a hard line break fixed after "G-Code Editor,". That break only suits the German wording at one font size. A translated or longer text breaks in an odd place or overflows. The description should flow as one sentence and wrap to the dialog's width.

Today the "Comments" QLabel in TAboutBox gets a string with an embedded "\n" after "G-Code Editor,". The label does not wrap, so the line layout is whatever that newline dictates. The project is now getting a translation editor and more strings routed through translation. A break baked into the text would probably have to live inside a single translation cell too, where it is awkward to see and edit. It would also be wrong for any other language's sentence length.

I could split the text into two labels or two strings. That still fixes the break point per language, so I prefer one plain sentence and letting the label break it. I replace the newline with a space and call setWordWrap(true). Word-wrapped labels can size oddly in layouts, so I need to check that the dialog still opens at a sensible width and height. A test should pin down that the Comments label wraps and that its text has no newline.